The test where a posting run is cut off by a stopped server is flaky. If halting the server takes long, the run can finish all its sales first, so the test never exercises the cut. The run should reliably still have work left when the server goes away.

Right now the test polls until the run process is under way, asserts it has not ended, then calls Server("halt"), RecmanReset() and ExitOf(run) before reading the cut transcript. The run keeps going the whole time the halt is in progress. How long the halt takes is not bounded, so on a slow machine the run can post every sale before the server is actually down. Then nothing is cut, and the checks on the exit code and the transcript fail for reasons that have nothing to do with the behaviour under test.

I want to freeze the run while the server stops. I send it SIGSTOP just before Server("halt") and SIGCONT right after, which needs <csignal>. Once it resumes, its next post meets a server that is already gone, whatever the halt took. A longer sale list or a sleep would only move the race, not remove it. The test should still require that the run ends with a status and that the next run behaves as before.